While following a whole-site job, the site table guesses when the job's plan is known. It infers this from whichever comes first: a module change, a step, or a phase change after search without failure. The apply run report is written by the window, not the job. The table should show the matched plan exactly when the job says it is matched, and the job should own its run report.

Today, `SiteTableModel::follow` sets `m_waitingForMatch` when following a whole site. It then calls `takeWholePlan` from three places: the first `jobRowChanged`, the first `jobStep`, or a `phaseChanged` that leaves Search while `failure()` is empty. That is guesswork spread over every handler. `jobRowChanged` even returns early after taking the plan, so that row's own update is skipped. I want the job to emit one signal once its plan is matched. Then `follow` can connect to it only when `wholeSite` is true and call `showPlan(m_job->plan())`. The flag, `takeWholePlan` and the phase lambda all go away, and the row and step handlers become unconditional. The existing `disconnect` at the top of `follow` still drops the old job's connections, including the new one.

One edge case: the job probably has to emit the match signal before any `moduleChanged` or `moduleStep`. Otherwise `jobRowChanged` looks up identities that the table does not yet list. Along the same lines, `SiteWindow` stops stamping `m_started` and writing `SiteRunReport` itself; it reads `reportPath()` and `reportError()` from the job. Tests should check three things. A whole-site run shows the full plan before any step arrives. A search that fails leaves the table's rows alone. After apply, the summary shows the report path, or the error message if writing failed.